Storing a module's values in its permanent memory and reverting to them are really one kind of action run in opposite directions. Each has its own copy of the confirmation question and of the final report, and the copies have begun to drift. A revert that loses the line partway is reported as "stopped" with only the error text. A store reports each value that did not go through by name. Store and revert should ask and report in the same way, including a lost line, so users get comparable messages. Changes to that behaviour should then be made once.

Right now `store()` and `revert()` each build a `QMessageBox` from scratch. Each sets the question icon, a Cancel button, an accepting button with its own object name, that button as the default, delete-on-close and the box's object name. Each then connects `buttonClicked` to a lambda that does three things: it ignores anything but the yes button, shows a status line if `m_job` is already running, and refuses with its own "no longer connected" text if the `QPointer` to the asked module has gone. After that checking, the two lambdas start different jobs. Their completion handlers, `stored()` and `reverted()`, are near copies too. Each reports a stop, a cancel, a clean finish or a list of failed values built with `failureLines`.

The two have also drifted. `reverted()` treats `RestoreJob::LineLostError` like `ConfigJob::Failed` and refuses with "Reverting %1 stopped after %2 of %3 values: %4". The user only sees a count and an error text, while `stored()` names each failed value. I want a lost line to belong to the value it hit and show up in the failure list, as it does for store. So the shared reporter only counts `ConfigJob::Failed` as a stop. I still need to check that `RestoreJob` really records a value failure when the line drops. If it sets `LineLostError` with an empty failure list, the new path would fall through to the "done" message, which would be wrong.

I'm pulling out two helpers. One is a question helper that takes a small record of the texts and object names, plus a `std::function` to run on the still-connected module. The other is an outcome reporter that takes the job as a `const ConfigJob*`, its failure list, the problem formatter and a record of four message templates. I considered templating over the job type so the reporter could call `failures()` itself. But `StoreJob` and `RestoreJob` both hand back `QList<StoreJob::Failure>`, so passing the list in is simpler and keeps the reporter a plain member. This relies on `error()`, `done()`, `total()` and `errorText()` being reachable on `ConfigJob`, which needs a look. The templates keep their placeholder order, so `.arg(module).arg(done).arg(total)` still lines up. Because the "done" text uses `%n`, it has to be built when the job finishes, once `job->total()` is known. So the outcome record is put together inside the completion lambda, not up front. `failureLines` stays as it is.

Lifetimes need care. The question record is a local in `store()`/`revert()`, but the box outlives the call. So the "gone" text and the `run` function must be copied into the click lambda, not captured by reference. The `QPointer` stays as the guard. If the module disconnects before the user answers, `refuse` gets the caller's own text ("nothing was stored" or "nothing was restored"). The `m_job` check still comes before it. The object names `confirmStore`, `btnStore`, `confirmRevert` and `btnRevert` must stay the same, because tests find the boxes by them.

Other parts need updating alongside this. The header drops `stored` and `reverted` and declares the two records and helpers. `WriteWatch::stored` and `restored` also build the same journal entry twice: the request, the kind, and the read-back status and value. Factoring that into one entry builder keeps the journal side in step, while each caller still sets its own before-value and note to `storedValues()`.

For tests, the existing unstored-mark scenario can go on through revert and then store. Revert should clear the edit on the module and the page, end the mark, and journal each value as restored, and only the shown module should get requests. Store should then leave no mark and no question on disconnect, with every store command sent to address 5. Ideally I'd also add a case where the line drops during revert. It should check that the value's name appears in the failure text rather than the "stopped" message, but whether the simulator can cut the line mid-restore still needs checking.